When the sign at a crossing can't be decided and the root interval has already shrunk to neighbouring doubles, the root is left wherever bisection stopped. That can give a different point and sign than the double Newton's method converges to. The root should land on the double nearest the true zero, so results are consistent.

In vorzeichenAmSchnitt, the loop tries to settle the sign from the Taylor term, and if that fails it calls verfeinern to narrow the bracket. When verfeinern returns false, the interval can't shrink further. At that point the code returns s if it is nonzero, otherwise it falls back to sicheresVorzeichen at w.wert. The trouble is that w.wert is just where the halving ended. That may be one ulp off the double nearest the actual root, which is where Newton's steps end up. So the returned sign and the stored root can disagree with a Newton-refined result.

I'll call NullstelleVerfeinern(w.herkunft, w.wert) and clamp the result into [w.links, w.rechts] so it can't leave the bracket. If that double equals w.wert and s is nonzero, the Taylor-based s still holds and I keep it. Otherwise I move w.wert to the refined double and compute the sign with sicheresVorzeichen there. A test should set up a root whose bisection endpoint sits one ulp from the true nearest double, then check both the stored w.wert and the returned sign.